Creating a shapefile "like" another one can go wrong partway through. If a write fails while the source's fields are being copied, the call still reports success and leaves a .shp/.shx/.dbf set whose table is missing fields. Callers then trust a copy that isn't one. A create-like should produce either a shapefile with every field of the source or no files at all, and it should report the failure.

Right now ShpCreateLike calls ShpCreate and then DbfCopyFields on the new table, and it ignores the result. DbfCopyFields itself ignores each DbfAddField's return value and always returns 1 once both handles are non-null. So a failed field write is invisible at every level, and the caller gets a handle to a truncated table. DbfAddFields and DbfCreateLike have the same flaw. The fix starts at the bottom. DbfCopyFields and DbfAddFields should stop and return 0 as soon as a DbfAddField returns a negative value. DbfCreateLike should then treat a failed copy as a failed create: record the error through FailOpen, close the handle, delete the file, and return nullptr. ShpCreateLike should do the same for all three files. Before closing, it needs to capture the .shp, .shx and .dbf paths, because closing drops the handles. It should also set t_openError to kShpErrDbfCreate with the system error.

I could try to roll back only the fields that were added, but removing everything is simpler and matches the rule of a full copy or nothing. The tests should inject a failure at each write position in turn using FailNthWrite. For each position they check one of two outcomes: either the call returns nullptr and none of the files exist, or the reopened file has all three fields. They should also assert that at least one position actually caused a failure, so the test can't pass vacuously.